Today a command can print its answer to standard output, have the write fail because the disk is full or the pipe is closed, and still exit with its handler's status, often success. A caller then takes an answer it never received as given. Every ordinary command should fail, with one clear message on standard error, when its output did not go through. A failed write in the middle of long output should end the same way and not as a crash. The Claude Code hooks keep their own rule and must never fail the host's call.

Right now `dispatch` checks that a subcommand is present and then visits the command variant straight into the matching `run_*` handler, returning whatever that handler returns. Nothing looks at stdout once the handler is done. `platform::file_io::finish_stdout` already flushes, checks `ferror`, and turns a failed write into status 1 with "Cannot write to standard output: …". As far as I can tell the top-level dispatch never calls it, so a buffered answer that was lost goes unnoticed. There is a second path too. A formatter that hits a failing stream partway through can throw `std::system_error`, and that currently escapes as a crash.

I plan to pull the visit out into a `run_command` helper and wrap ordinary commands in an `answered` wrapper. The wrapper passes the handler's status through `finish_stdout`. It also catches `std::system_error`, but only when `ferror(stdout)` is set, and in that case finishes with 1. Any other `system_error` is rethrown so that real bugs still surface. The hook commands (`SessionResume`, `PluginSessionStart`, and the `Hook*` family) skip the wrapper. They promise never to fail the host's call, and the delivery hook has to decide for itself what it could write. I mark them with a `kIsHook` trait that I check through a small visit. I could instead wrap every lambda in the overload set, but that would scatter the rule over about thirty entries and make a missed one easy. A single compile-time list keeps the hook exception in one place.

Some handlers probably call `finish_stdout` on their own, and something after `dispatch` may look again. Without a guard the message could then print twice. `finish_stdout` therefore needs to write its line only once per process, using a static atomic flag, while still returning 1 on every call. I also have to add the `<system_error>` and `<type_traits>` includes and include `platform/file_io.hpp`.

Tests should check the following. A non-hook command that writes to a closed pipe or to /dev/full exits 1 and prints the message exactly once. A formatter that throws mid-write gives 1 and does not crash. A `system_error` thrown while stdout is healthy still propagates. Hook commands keep their own exit status even when stdout fails. A successful command keeps its handler's status unchanged.